The 2D and 3D GPS network test reports each carry their own copy of the same report-writing sequence: open the file, write the heading, the global test or the no-redundancy note, data snooping, the confidence section and the verdicts, then close the file. Each copy also builds the same "a-posteriori vs a-priori unit weight" label itself. The copies have started to drift, and the 2D report shows a wrongly scaled a-priori unit weight. One shared flow is wanted, so that both reports stay consistent and the 3D report's output and error handling do not change.

Right now WriteGPS3dTestReport does everything inline. It derives the path with TestReportPath and opens a CReportFile; if that fails it shows a warning naming the path. It then writes the heading with sigma0 and sigmaHat divided by kMmPerCm, passing -1 when sigmaHat is negative. If the global test is undefined it writes the no-redundancy note; otherwise it writes the global test and data snooping with a 1/kMmPerCm scale. After that come the confidence regions and the verdicts, and then the file is closed with a write-error report. The 2D writer repeats this almost line for line, with kCmPerM as its scale and an extra note about how ground distances and azimuths are weighted.

I plan to move that sequence into one WriteTestReport helper. It takes the path, the names, the title, the redundancy, the settings, the tests and a single scale factor, plus two hooks. The first hook writes notes after the global test and the second writes the confidence section. For 3D the notes hook is empty and the second hook calls WriteConfidenceRegions. A single factor works only if the heading's sigmas and the snooping output use the same unit conversion. That holds for 3D, where both use kMmPerCm. It does not hold for 2D, whose sigma0 came from the vector covariances in cm² but was scaled with kCmPerM as if it were in m. So the 2D test function now divides sigma0 by kCmPerM to express it in m, and its header comment and test fixture change with it.

Hooks fit better than adding more parameters. The 2D note is conditional on distance and azimuth counts, and the confidence sections differ completely between 2D and 3D. The unit-weight wording in the confidence titles moves into UnitWeightBasis(tests), so both files produce the same text from unitWeightEstimated. Without the inline file handling, the 3D file no longer needs the FileUtil and Platform includes.

Some edge cases need care. In the old code the no-redundancy branch skipped snooping but still wrote the confidence section and set the verdicts. I still need to check that the helper calls the notes hook only when the global test is defined, that it always calls the confidence hook, and that it leaves verdicts alone when the pointer is null. I also still need to check that it keeps both failure paths: the open warning built from PathToGbk, and WriteFileError on close, each returning false. The negative-sigmaHat sentinel also has to survive the scaling.

For tests, the 3D report should come out with the same text as before for both a redundant and a non-redundant network, and its verdicts should be unchanged. For 2D, the fixture has to scale the generated plane covariances from m² to cm² so that sigma0 is consistent, and the global test should then accept a correctly weighted network.